Member variable names are inconsistent across the IO-access wrappers and the param/IO converters. The per-section accessors (object, vertex, edge, surface, non-standard surface) and the converter classes spell their members in lower camel case after the m_ prefix, such as m_handle, m_io, m_src, m_dst and m_ringStart. The rest of the codebase capitalizes the word after the prefix. Please bring these classes in line with that convention so the code reads uniformly and reviewers stop flagging it. Behaviour must not change at all. This is a naming cleanup only.

Right now each accessor class in this file stores a reference to a VemoElmObjSrcPrmIO_Object_IF in a member named m_handle. Every method except NumOuter, NumAxis and NumInner simply forwards through m_handle.Object() to the matching field. The object accessor's two Reset overloads forward that way. So do the vertex Pos/CagePos getters and setters and the edge fields: End[end].VertexNo, ConnectNo, IsSmooth, EdgeType, IsOpenEdge, Outer and Axis with its EnableAxis flag. The surface Unit[k] EdgeNo/IsRevEdge, SurfaceType and Inner follow suit, as do the non-standard surface Axis entries. There is no logic here beyond indexing, so the task is purely about the member's spelling.

The need comes from the project's convention of capitalizing the first word after m_. The converter and checker classes also break it, with m_io, m_src, m_dst, m_ringStart, m_ring and m_side. I'm going to rename m_handle to m_Handle in all five accessor constructors' initializer lists and in every method body. In the same pass, the converters become m_Io, m_Src and m_Dst, and the checker's containers become m_RingStart, m_Ring and m_Side.

I considered changing only the headers and adding temporary aliases, and I considered a gradual rename class by class. Both leave the codebase in a mixed state longer and gain nothing. These members are private implementation details, so a single mechanical rename is the simplest path. I'm not touching method names like GetPos or SetEdgeNo, nor the IO struct field names such as Pos, End or Unit. Those are part of the interface other code calls, and they already follow the capitalized style.

The members themselves are declared in the corresponding headers, which must change together. Otherwise nothing compiles. I also need to check whether any friend class, inline header function, macro or test fixture reaches into m_handle or m_io directly. A search for the old spellings across the project should come back empty afterwards. The constructor parameter stays named handle. With the member capitalized there is even less chance of confusing the two, although there was no shadowing issue before either.

Edge cases are few because the semantics are identical. The one thing to watch is a partial rename: a method still using m_handle would fail to compile, which is a loud and easy failure. A subtler risk is a local variable or parameter elsewhere that happens to be named like the new member and would now shadow it. I'll grep for m_Handle, m_Io, m_Src and m_Dst before renaming to make sure they don't already exist in those scopes. Line wrapping also matters. Clang-format may reflow a few continuation lines, such as the Reset call's second argument line, because the name length is unchanged but alignment rules can still apply. I'll re-run the formatter rather than hand-align.

For testing, no new behaviour needs pinning. The existing round-trip coverage is the right guard: a param object goes to IO via VemoParamObjToIO and back via VemoParamObjFromIO, with VemoParamObjFromIOCheck validating in between. That coverage should pass unchanged. It would be worth confirming that a test touches each accessor at least once, covering vertex, edge outer/axis, surface inner and non-standard axis. If one is missing, adding a small read/write check through the accessor would catch any accidental mis-forwarding introduced while editing.